The reference solution manager can only hold solutions it creates and owns. That means it cannot imitate a host that pools its objects, where a solution lives in the caller's memory and that memory is reused for the next solution. We need such solutions to be registered, found, offered for report types and removed without the manager destroying them. Tests can then check that cached data never leaks from a deleted solution into the one that replaces it in the same storage.

Today the manager keeps every solution in m_solutions as a unique_ptr. AddSolution builds the object itself, and RemoveSolution erases the entry, which destroys the object. A test that places a solution with placement new into storage it controls has no way to register it. Wrapping that object in a unique_ptr would call delete on memory the manager never allocated. So I am adding a second map of raw, non-owning pointers, m_callersSolutions, with a registration call that takes a reference. Erasing from that map only forgets the solution. I prefer this to a custom deleter on the existing map, because a no-op deleter would blur the ownership rule in the declaration itself.

An ID must live in only one map. Registering a caller's solution therefore erases any owned entry with the same ID, and AddSolution erases any caller's entry. RemoveSolution adds up the erase counts from both maps.

FindSolution has to look in both maps. GetSolutionsForReportType has to merge the supporting IDs from both maps and sort them, so the order stays by ID as it was when there was one map.

The test should place a solution in pooled storage, delete it, and build a new one with a different scale in the same storage. It then checks that the report shows the new values rather than stale sweep points.